The string scanner is too slow on large inputs. The plain scan looks at one unit at a time through a branchy state machine. The length-prefixed scan checks every candidate position by walking all L units that the position's length value claims. Over long printable or zero-free regions, the same units get examined again and again, so the cost can grow with position count times length. Scanning large binaries should cost work roughly linear in their size. The output must stay exactly the same for both unit widths and for every option combination.

Today ScanPlain walks the range unit by unit. It calls ClassOf on each unit and switches over four classes, keeping a capped letter count, an open flag and a run start. A run is emitted when the Terminator arrives after at least minChars letters in a row. IsPrefixedString runs at every position k. It loads the length, rejects it below minChars, checks bounds, then classifies units 1 to L one by one, and only at the end checks that the unit at L+1 is the Terminator. That ordering is the real cost. A position whose length value is large and whose payload is clean gets walked in full before the cheap Terminator test rejects it, and the next position repeats most of that walk.

For the prefixed scan, my first step is to move the Terminator test at at+(L+1)·width ahead of the payload walk, since it rejects nearly every position at constant cost. The remaining payload test asks whether any breaking unit lies in [at+width, terminatorAt). A break is the Terminator, or, with englishOnly, any non-printable unit. Because `at` only grows, I can answer that question with a cursor that only moves forward. It remembers the first break it found and how far it has already scanned clean, so each unit is classified at most once. I considered caching a per-position "next break" array instead, but that costs memory proportional to the range, while the cursor needs none.

For the plain scan I want to classify 64 units at once into three bit masks: Terminator, printable (letters included) and letter. I will use SSE2 range compares where the build has it and keep the class table as a fallback and for tails shorter than 64. The rules then become mask arithmetic. The units where minChars letters in a row end come from repeated shift-and, with the carried letter count extending the block's first letter run. The waiting part of each open stretch is found with one addition that carries from the stretch start to its first qualifying unit. Emits are Terminator bits preceded by a qualified unit. Each emit costs one bit scan to find its run start, which is the start of the printable stretch holding the run's first qualified unit, or a carried start. Without englishOnly, "open" is everything up to the Terminator, because a qualified run survives non-printable units. With englishOnly, "open" is just the printable mask.

The edge cases need care. A printable or letter unit equal to the Terminator must count only as the Terminator, so the vector path masks those bits out. A minChars above 64 cannot qualify within one block, so qualification comes only through the carried count, which stays capped at minChars. A minChars of 0 makes every printable unit qualifying. The last partial block must never read past the range. In byte mode, the vector path never flags a Terminator at or above 0x80. I need to confirm that this matches what ClassOf does for such a Terminator. Signed SSE2 compares require shifting each range to start at -128. The wide path must saturate-pack 16-bit lanes without corrupting them.

The header now uses std::countr_zero and friends from <bit>, so I need to check that the build already uses C++20. I also need to check how the code after BreakBetween advances k following an emit. The cursor's requirement that `from` never decreases has to hold across those jumps.

Tests should compare the new scanner against a straightforward per-unit reference on random and adversarial inputs, for both widths. They should cover runs crossing 64-unit boundaries, minChars values of 0, 1, 64, 65 and 255, englishOnly on and off, Terminators inside letter runs, ranges whose size is not a multiple of 64 or of the width, and prefixed lengths that point past the file end. They should also include a long clean region with large length values, to confirm the scan finishes in linear time.